The wrapped text editor is meant to keep the caret in sight exactly as FLTK's own Fl_Text_Editor does. The existing comparison test only covers a 164x116 box. In a somewhat larger box, typing at the end of the text keeps bringing empty rows below it into view, and FLTK scrolls up over them. There, our editor's rows end up laid out differently from FLTK's, so the two editors show different rows. The layout should match FLTK's in that case too, and the test should check more than one box size.

Today the editor's resize calls ScrollUpOverEmptyRows and then Fl_Text_Editor::resize. If a caret hint is pending, it clears the hint, resizes, and shows the caret. ScrollUpOverEmptyRows copies what FLTK's resize does: while the second-last row is empty, it scrolls up one row at a time. The trouble is what happens to the row starts afterwards. A scroll up lays out only the new first row, and the rows below keep where they started. FLTK's resize, run after our scroll, lays every row out again from the first one shown. So in the larger box our rows end up laid out afresh, while FLTK's are left as its scroll put them.

I'll make ScrollUpOverEmptyRows return whether mTopLineNum actually moved. When it did, I save mLineStarts, mFirstChar and mTopLineNum, then call FLTK's resize. If the first char, the top line and mNVisibleLines all match what I saved, I copy the saved row starts back and call calc_last_char. If any of them changed, the resize really did relayout and I keep its result. When no scroll happened, resize runs as before. I'll record whether a caret hint was pending before clearing it, so the scroll and resize run either way and ShowCaret runs only when it was set. I won't try to stop the resize from relaying out; it has to run.

The test should run the same comparison for two boxes, 164x116 and the larger 240x160. A SCOPED_TRACE names the box size so a failure points to it. The window and the second editor's position are worked out from the box's width and height. I need to include utility for std::pair.